The post-processing 3D window opens with its top inside the main menu bar area. If it is later moved down to clear the menu, its lower edge reaches over the main status bar, where input errors are shown. It should open below the menu bar from the start.

The placement lambda that RegisterPostWindows registers hands Post3DWindow::FirstPlacement the screen's availableGeometry(), along with the frames of PreprocForm and MatListForm and the MessBar height. That area starts at the top of the screen, so the window can be placed under the main menu bar. The way out for the user, dragging the window down, leaves its height unchanged, and the bottom then runs over the status bar. The fix is to shrink the area before FirstPlacement sees it. I leave FirstPlacement itself unchanged.

MainMenuArea() gives the menu rectangle. When it is empty, for example with no main menu, I leave the area as it is. Otherwise the top becomes the larger of the current top and menu.bottom() + 1, so a menu that is already outside the available area changes nothing. Adding std::max means the file needs <algorithm>. A test should check that the first frame's top is at or below the menu's bottom and that its bottom stays clear of the status bar.